Read-only flashctl commands such as dry-run updates do not lock the card at all. The card computes one checksum at a time, so a steady stream of dry runs keeps restarting it and can starve a real update. Readers should share the card, and an update should wait for them and then complete. Waiting for the card should also be interruptible.

Right now take_lock ignores wait_s. For a shared request it returns FC_LOCK_HELD without locking anything, and for an exclusive one it makes a single non-blocking card_lock_acquire call and maps the result to HELD, BUSY or FAILED. So dry runs never meet an update on the lock. They keep asking for their own checksum, which restarts the card's. My plan is to call card_lock_acquire_wait with a shared or exclusive mode, the caller's wait_s, and the session's signal. Readers then hold the card shared, and a pending writer waits for them once and keeps new ones out. This assumes the lock favours the waiting writer, which I still need to confirm. The holder and reason fields are filled in as before.

The wait can now end in two new ways. A timeout means someone else still has the card, so I report it as busy. A signal has to surface as a distinct FC_LOCK_STOPPED, which needs a new enum value. lock_failure has to turn that into an "interrupted" error using stop_reason. I send any other result to FAILED. To test this, I plan to run two looping dry-run readers and start an update partway through. The update should exit 0 with result "updated" and partition_state "verified".